When a serial port shows as taken, the user learns nothing about who has it. Such a user cannot tell which program to close. A terminal program started on a stable udev name such as a /dev/serial/by-id link leaves a lock file under that name, and we do not see it, so we can open the port over it. A lock file left by a process that has since died, which this user may not delete, keeps the port blocked for good. Wanted: name the holding program and its pid where the system says. See locks under every stable name of the device. Stop letting dead processes' undeletable locks block the port, and report those locks instead.

Right now `DeviceNodeLocked` only answers yes or no. It scans /proc/locks for the device node's hex major:minor and inode, and returns true on a match. It skips waiter entries after "->". The lock file names come from `uucp::LockFileNames(path, sysfs::Resolve(path))`, which covers only the path we were given and the device it resolves to. `Open`, `BlockingLock` and `ExaminePath` each build that list again. They ask `uucp::Examine` or `uucp::Acquire` about names alone, and the device number is never passed. Nothing returns who holds a port, and an unreadable or unreplaceable lock file simply gives Blocked.

I want to name the holder. The cheapest source is the lock file's pid, which minicom and screen write, and `uucp::Examine` already reports it as `holder`. Debian's picocom takes flock on the device instead. For that case I'll extend the /proc/locks scan. In each line the field just before the dev:inode field is the pid, so I parse every field as a number with strtol. I keep it only if the whole field was a number, and carry it along until the node field matches. The kernel shows "-1" for a lock that no process took, so anything not positive becomes 0, meaning not known. The return type becomes a small struct with `locked` and `pid`, and `ExaminePath` keeps using only `locked`. For the program name I'll use `uucp::ProgramName(pid)`. If that returns nothing, the process is gone and its pid may belong to someone else by now, so the holder stays unnamed rather than wrongly named.

For stable names, I considered working backwards from the lock folder's contents. That can't work, because a lock name is a flattened device name and cannot be resolved back to a device. Instead I'll enumerate /serial/by-id and /serial/by-path under a configurable `devRoot_`, taken from `PortMapConfig` so tests can fake it. Every link whose resolved target equals our device is added, except the path itself. The list is sorted so the order of names is stable. A name like the base name can be shared by unrelated devices, and a live process holding it for a different device must not keep us out. That is why `Examine` and `Acquire` now get `node.st_rdev`: the lock code can look at whether that process uses this device. `Acquire` also tells us which names it actually took. `port.locks` must hold only those, so `Close` never deletes a lock belonging to someone else.

A lock file that names a dead process, and which we may not replace, now counts as left behind instead of Blocked. Keeping the port for a process that no longer exists would lock every later run out until someone with the right deletes the file. Those files come back in the verdict's `left` list, and a new `LeftLocks` entry point exposes them with their pids so the user can be told. Blocked stays for files that can't be read or that name nobody. I'll pull the repeated "is it a serial device, then examine all names" code into `ExamineLocks`, which returns a default Free verdict for an empty path or a non-device. `BlockingLock`, `Holder` and `LeftLocks` all go through it.

Elsewhere, the `SerialApi` interface needs `Holder` and `LeftLocks` together with the `PortHolder` and `LeftLock` types, and the fake API needs maps to answer them. The `PortState::Blocked` comment should describe the narrower meaning.

Tests shouldn't lean on the parent's pid any longer. A forked child renamed with prctl can write its own pid into chosen lock files and hold the pty open, optionally flocked, until it is released. That lets me check that a live holder makes the port Taken and that its lock is left untouched. After it exits, our own lock should replace it. The holder should be reported with the right name and pid through both the lock file route and the flock route. Locks under every name, including a by-id link name, should be noticed.